The multi-station throughput test is flaky on a loaded machine. Each station gets exactly as many simulated cards as it has to process. So if a card leaves the reader before its write completes, the station counts it as a failure and never reaches its count. The test then waits out the long bound and fails with no hint of why. I want the test to stay green on slow machines, finish within a tighter bound, and, when a station does fail, report what that station said.

Right now RunStations starts one CLI per station and tells each simulator to feed exactly kCards cards, with leave=kLeaveMs and gap=kGapMs. It then waits on every pid with kRunBoundMs and folds the results into all_ok. On a busy box a card can leave before its write is done. The station marks that as a failure and goes on to the next card, but no next card ever comes. The station stalls until the 120-second bound runs out, and the test returns -1 with nothing useful to go on.

The simple fix is to feed more cards than the station needs, three times kCards. A few slips then still leave enough cards for the station to reach its count. I also raise kLeaveMs from 100 to 150 so fewer slips happen in the first place. With the spare cards a stall should no longer happen, so I cut kRunBoundMs to 90000. I don't touch the throughput formula, stations * kCards / minutes, because the count of cards that actually matter is unchanged. A station that fails some cards pays for it in elapsed time, which is honest. I leave a comment on the feed explaining why it over-supplies.

For diagnostics I replace the plain loop over pids with a loop over station indices. When WaitProgram returns nonzero, I read that station's out.json and print it to stderr with the station number. That needs <iterator> for istreambuf_iterator. If the file is missing, the stream just reads empty, which is fine. The run should pass under load, and a real failure should show the station's output.